Every render call re-reads all the call-level parameters: routing, velocity amounts, source selectors and the rest. It also re-derives each oscillator's increments and gains, even when nothing has changed since the last call. That costs work on every buffer. These reads should happen only after a parameter or the sample rate actually changes, and the output must stay identical.

Today Render calls readCallParams on every buffer. Elsewhere I am caching the result together with a counter of parameter writes and the rate it was read at. SetParameter already bumps that counter. In this file Initialize stores the default values straight into params through StoreRelaxed, bypassing SetParameter. Those stores must bump the counter too, with release ordering, or a cache filled before initialization could outlive the reset. I bump it once after the loop rather than once per store, because the render side only compares for inequality.

setUpVoice recomputes the per-cent phase table octavePhase from sampleRate. It already marks the filter designs invalid for that reason. The new per-oscillator input cache lets a held note keep increments derived from the same rate, so it has to be invalidated here as well, or a held note after a rate change keeps stale pitch. A test should change the rate while a note is held and check that the pitch follows. Another should check that reinitializing restores the defaults in the cached call parameters.